The tests for the batch-run process step editors are tied to details they should not care about. The add test only accepts the isotropic-film options dialog class and checks the dialog's object name, and the "PVD of silicon" add case sits at the end of the unrelated stored-step test. A separate test also hard-codes a long list of types that must have an editor. I want the tests to pin only behaviour: Add builds the entry from the values chosen in the type's dialog, PVD may use silicon, and types without an options dialog have no editor.

Today the add test, IsotropicFilmEditorsBuildTheirTypesEntries, answers the next dialog only if it is a Ui::Operations::IsotropicFilmOptionsDialog. It records the dialog's objectName and compares it with "IsotropicDepositionForm" or "IsotropicEtchingForm" for types 4, 5 and 16. The PVD case, type 12 with material 1, is tacked onto the end of EveryEditorKeepsAStoredStepAsStoredAndOffersTheWholeCatalogue. It relies on the dialog's default distance of 10, so it checks a default rather than a value the user picks. Then TypesWithoutDialogHaveNoEditor lists fifteen type codes that must have an editor, plus 25 and kNotAProcess that must not.

The problem is coupling. The add test depends on which dialog class and which form name each editor happens to use, which is presentation rather than the editor's contract. If the dialogs are reorganised, the test breaks even when every entry is still built correctly. The hard-coded list of types with editors duplicates what the stored-step test already walks through for every editor it exercises, so a new editor means editing two places. Whether that test really covers every one of those fifteen types still needs a look before I drop the list.

My plan is to make one add test, AddBuildsTheEntryFromTheDialogsValues. It answers any QDialog, sets the first QDoubleSpinBox to the case's distance, and picks the material in "cbxMaterial" by its data. It then checks only that edit(nullptr, nullptr) returns an entry with the same contents as the expected ProcessEntries value. The cases are CVD (type 4, 2.5, material 16), isotropic etching (type 5, 3, material 1), and PVD of silicon (type 12, distance 7, material 1, expecting pvd(1, 7, 0.5, DepositSide::Top)). Folding PVD in here means it now checks a chosen distance instead of the default. The negative check for 25 and kNotAProcess moves to the end of the same test, because "types without an options dialog have no editor" belongs with "types with one build from it". I would rather keep the test generic over QDialog than add more class-specific answerers, since the contract is about values, not widgets.

Edge cases matter because the test assumes the first QDoubleSpinBox in each dialog is the distance. That holds for the isotropic dialogs as the current test already relies on it. For the PVD dialog I must confirm that the first spin box is the distance and not another setting, otherwise 7 lands in the wrong field. The 0.5 and DepositSide::Top in the expected PVD entry come from dialog defaults I leave untouched, so they must still be the defaults. I'm dropping the type 16 isotropic-deposition case from the add test. I should make sure that path stays covered by the stored-step test, or keep it if it isn't.

Other edits in the file are small. The include of the isotropic film dialog header goes away. The using-declaration for DepositSide moves to file scope, since both tests now use it. The stored-step test keeps its loop over entries and its catalogue and message-box checks unchanged, only losing the trailing add case.

The resulting test should pin three things. Add returns an entry matching the values typed into whatever dialog the editor opens. A batch PVD step accepts silicon, which the menus would not offer. find returns nullptr for type 25 and for kNotAProcess.